When extraction meets a file that already exists, the overwrite question is told only the bare file name. That name alone does not let the user decide sensibly. The question should show where the file sits in the archive and on disk, and the size and modification time of both copies, so the user can choose which one to keep.

Today ExtractSettings::overwritePrompt is a std::function that takes only the file name. EntryExtractor::Decide passes safe->fileName straight through, so the prompt cannot show the path inside the archive, the target on disk, or the sizes and times. ZipComponent's OnOverwritePrompt and the OverwriteQuestion alias have the same name-only signature, and the GUI dialog builds its question from that name alone. I'll add a plain struct holding the file name, the '/'-separated path in the archive, the target, the existing size and time, and the new size and time. One shared alias then carries it through every layer. The extractor fills it in where the existing file was stat'ed: the archive path comes from joining safe->directories, the new time from FromDosDateTime(entry.dosDateTime), and the size from entry.uncompressedSize.

Some callers probably still treat the argument as a string. An implicit conversion to const std::string& returning fileName keeps them compiling, and I mark it NOLINT. A test should check that a prompt receives the correct path in the archive and both size/time pairs for a nested entry, and that a prompt which only reads the name still gets the plain file name.